Moving or renaming a catalog entry (a template file or a whole folder) into a folder on another disk or partition fails today, because a plain rename cannot cross file systems. Users should be able to move entries anywhere. A cross-device move must not lose data: the source should be removed only after its copy is complete and checked. Replacing an existing entry is a related risk. A replaced folder is currently deleted before the move is attempted, so a failed move destroys it. The entry being replaced should survive until the new one is in place.

At present, TransferCatalogEntry does all its work with one call to files.rename(source, target). When the user agrees to replace an existing folder, the code first deletes the target tree with DeleteFolderTree and only then renames. The comment there explains why: a folder cannot be renamed over a non-empty one, while a file can be replaced by rename in one step. Both paths have problems. A rename to another device simply fails, so the user gets the failed() message for an ordinary request. In the folder-replace case, a failing rename comes after the old folder is already gone.

I'll first decide whether the move crosses file systems. The plan is to compare the device of the source, taken without its trailing separator, with the device of destFolder, both read through files.fileId. When either id is unknown, I treat the move as not crossing and keep the rename, so behaviour on the same device stays exactly as it is. The interface comment on rename should also say it only works within one file system. When the move does cross, I copy the tree and verify it before touching the source. Each file goes through copyFile and is then compared with sameContents. Each folder is created, filled recursively, and its listing is checked against the source's by name and folder flag, with both sides sorted. That check needs a new sameContents on IFileOperations and on the disk implementation. The disk version compares sizes, then reads both files in chunks. copyFile on disk probably moves onto a shared atomic copy helper, which the other files show.

I considered a simpler approach: copy everything, and if anything fails, leave whatever got copied. I reject it, because a half-copied folder beside an intact source is confusing. So when the copy fails, anything that now exists at target gets removed. Once the copy is complete and verified, the move counts as done. If removing the source then fails part-way, that is reported through the usual delete error, and the result is still Done, because the complete copy is the entry now.

For replacing, I drop the delete-first approach. In two cases, when the entry is a folder or when the move crosses devices, I move the existing target aside to a free hidden name in destFolder. The name is a dot, the entry's name, and ".quillform-replaced", with a number appended from the second try on. The aside entry is removed only after the move succeeds, and renamed back to target if the move fails. Crossing devices needs this even for plain files, because the copy takes time and is not a single rename. I have to record whether the aside entry is a folder before the move, so the later removal picks the right path. If putting it back fails, I show FailedRename with the aside path, so the user can find it. The IsInsideFolder check for a source inside the target folder stays, and it still runs before anything is moved.

Some edge cases need care. Removing a leftover target only makes sense if fileId finds something there. A source passed with a trailing separator has to be stripped before copying. If renaming the target aside fails, nothing has happened yet, and the result is simply failed().

Tests with a fake IFileOperations should cover these points. With different device ids, rename is never called on the source, and every file is compared. A copy failure deep in a tree leaves no target and an intact source. A sameContents mismatch counts as a failure. Across devices, a replaced file or folder is restored when the move fails and removed when it succeeds. A source that cannot be fully removed gives an error together with a Done result. On the same device, replacing a file still takes a single rename with no aside step.